Code that works with raw byte buffers cannot ask beforehand whether a given byte count can be decoded as a given value type (unsigned, signed, float, double). The only way to find out is to attempt the decode and check whether it fails. We want that question answerable on its own, always matching the decoder's verdict. Separately, integer decoding currently accepts negative sizes, and it should not.

Right now `decodeValue` checks size separately in each case of its switch. Unsigned and Signed reject only `size > 8`, Float rejects `size < 4`, and Double rejects `size < 8`. Nothing outside the function can reuse those rules. Any caller that wants to decide ahead of time, for example whether a cell is decodable, would have to copy the thresholds, and the copy would drift from the decoder. The integer branches also have no lower bound, so a negative size goes straight into `UnsignedHexToInt` or `SignedHexToInt`.

I'll pull the rules into a single predicate keyed on size and `TypeRule`, declare it in the header, and have `decodeValue` call it first and return false before touching the bytes. That makes the per-case checks redundant, so they go. Because the decoder uses the predicate itself, the two cannot disagree. Putting the predicate next to the switch, rather than having callers do a trial decode into a throwaway `DecodedValue`, keeps the query cheap.

For integers I'm adding `size >= 0`. Size 0 stays accepted, and what the hex helpers return for zero bytes still needs a look. Float and double keep no upper bound, so longer buffers still decode from their leading bytes. A trailing `return false` after the switch covers out-of-range enum values and silences warnings.

Tests should cover the boundaries: 3 and 4 bytes for float, 7 and 8 for double, 8 and 9 for the integer rules, and 0 and -1 for the integer rules. For every one of these cases, they should also check that the predicate's answer equals `decodeValue`'s return value.